The weather window has no way to show how sensitive the year's answer is to each setting. Users want a tab that reruns the year with each setting moved and draws a tornado chart. Because those runs are long, they must run off the UI thread and stop promptly when the user cancels.

Today RunSensitivity takes the base case, the weather file, the site, the summary in force and the component pointers. It spreads the jobs over one thread per component through an atomic counter, and each year runs to the end with year.Run(). Nothing can stop it early. That is fine for a test or a command-line caller. A window that runs it from a background job, and whose Cancel must return quickly, has no way to interrupt it.

I'll add an optional const std::atomic<bool>* cancel, defaulting to nullptr so current callers still compile. Each worker checks it before taking the next job. Inside a year I'll step it in chunks with Step(1024) and check the flag between chunks, rather than only checking between years, because a single year can be long. Once the flag is set, the partial Sensitivity is meaningless, and the header comment has to say the result must not be used. The window then needs a job that copies its inputs, the tab, the button, the tornado view and the string constants. A test should check that one series is drawn with its low and high sides.